The long metrics-scrape soak test checks samples and rows written, but not how many lines were received. It also ignores whether ThreadSanitizer reported a race while the site ran. I want the test to pin the received-line count within sound bounds and to fail on any reported race.

Today the test in MetricsEndpoint, FiftyScrapesASecondForAMinuteLoseNothing compares svglogger_samples_total, svglogger_rows_written_total and the row count against kLines, then checks that site.stop() returns 0. The received-line counter is never checked. So a scrape racing with the reader could drop or double-count lines without notice. The test also never looks at the journal, so a sanitizer report would go by silently.

An exact equality won't work for lines received. Each stream start sends a version line: one at the start, and probably one more after each controller wake-up caused by the silence at the end. So the lower bound is kLines + 1, and the upper bound adds the no_data and no_answer wakeup counts. Those counts come from the same scrape, so the bounds stay consistent. For the race check I search site.journal for "ThreadSanitizer" after stop(), and print the journal on failure. This relies on test.sh building with TSan, which I should confirm.